When the final install step finds a problem right after the exchange, it swaps the two entries back and reports the failure. It does this in two places that have drifted apart. If something else took the application's path, the swap-back is never flushed to disk, so a crash soon after could lose it. If the bundle changed after its signature check, the swap-back is flushed. Both cases should put things back and leave them durable in the same way. If the swap-back itself fails, both should keep the staging folder and report the cause in the same way.

Inside the swap callback in `AtomicInstall::commit`, two checks can reject the exchange. The first is that the entry now at `candidate_` no longer has `targetIdentity_`. The second is that `holdsWhatWasChecked(target_)` is false. Each check builds its own failure and calls `fs::renameExchange` to undo the exchange. If that call throws, each sets `exchanged_`, calls `preserve()` on the staging owner and rethrows the failure with the system error as cause. The digest branch also calls `didReplace()` there. On success the paths differ: only the digest branch calls `flushQuietly` on both parent folders before throwing. The identity branch throws right away, so its restored state is not made durable. That gap is the real defect. It exists because the same logic was written twice.

I plan to move the undo into a single `[[noreturn]]` member, `giveBack(InstallFailure)`. It exchanges back, flushes both folders and throws. On a failed exchange it marks `exchanged_` and preserves staging. Both checks then just build their detail message and call it. I prefer a member over a local lambda because it can reach `stagingOwner_` directly. The callback then needs only `this` and no longer holds a separate `owner` reference. The header declaration needs `install_failure.h` included, since `InstallFailure` is now taken by value in the class interface.

One difference needs care. In the digest branch, a failed swap-back used to call `didReplace()` as well as `preserve()`. The shared path calls only `preserve()`. I need to check what `didReplace()` drives in the staging owner beyond whether the folder is removed, before relying on `preserve()` alone to keep it. The comment in the new member says what stays in place is never started and the staging folder is kept for good. That must hold for both callers, and I should confirm it against the owner's code. The success path still sets `exchanged_` and calls `didReplace()` only when both checks pass.

Tests should pin down several things. For the identity case, after a successful give-back the foreign entry is back at the application's path and the error detail names the replacement. For the digest case, the error says the path "changed after its signature was checked". When `renameExchange` is made to fail, both cases should leave the staging folder in place and carry the system error as cause. If the filesystem layer has a test hook, it is worth asserting that both folders are flushed after a successful give-back in the identity case too.